The fuzz check that compares visible words before the first table raises false alarms. cmark-gfm treats a paragraph's last line as a table header, while our reader keeps that paragraph as one line. That difference can also change how the earlier lines read, for example where an unclosed link closes. The check should stop failing on this known divergence so that real mismatches stand out.

Right now `beforeTable` cuts the HTML at the first "<table>" and keeps everything before it. The fuzzer then requires that one side's visible words begin with the other's. The trouble is the paragraph just before the table. cmark-gfm pulls that paragraph's last line into the table header, whereas the reader wants a paragraph of a single line. So the text of that paragraph differs between the two outputs. Worse, a link opened earlier in it may close inside the header on one side and not on the other. The beginnings-match check cannot absorb that, because the divergence is in the middle, not only at the tail.

I'll make `beforeTable` also drop that paragraph. After cutting at the table, I trim trailing newlines and spaces. If what remains ends in "</p>", I cut back to the last "<p>". When there is no table, the cut still happens if the document ends in a paragraph. That only weakens the check a little, which is acceptable. Blocks before that paragraph are still compared. I also need to update the comment at the call site. A test input should pin down a paragraph with a dangling link followed directly by a table.